The line-price tests, and the code around line-price approval that they exercise, no longer match the project's formatter. Some lines run past the column limit, and several stream chains and long calls are wrapped in ways the formatter would rewrite. Each formatter run therefore produces noise around the real work on line-price approval, where the point-of-sale screen is losing its extra "always ask" path. The test file should come out exactly as the formatter leaves it, with every data row, expected value and query left as it is, so that later changes here show only what they mean.

The test's `Counter::state()` builds a single query string from three adjacent literals. The whole `QStringLiteral(...)` call starts on the `shop.rows(` line, and the call runs wider than the formatter allows. In `price_is_decided_and_recorded_by_the_store_data()`, each `QTest::addRow` is hand-wrapped: the description goes on one line and the whole `<< engine << ... << ""` chain on the lines after it. One `QCOMPARE` on the Tea price and stock is also too long for one line. None of this is wrong at run time. The formatter simply disagrees with it, so any run over the file rewrites these places.

The same reflow is due in the point-of-sale code. There, `CartModel::data` has a long `t(...)` call, and `POSScreen::_sell_line_at` has a long `perm_line_price_of` argument list. That work also removes the `ask_always` parameter from `_sell_line_at`. It does so because `_approve_line_price_at_payment` now looks for any line below its catalogue price as the store holds it that has no unused approval. That covers a held cart coming back or the catalogue price rising, so the screen no longer needs a "store refused it, ask regardless" flag. This test file is the one that pins down what the store decides and records. I want it in formatter shape in the same step, so that the behavioural change elsewhere isn't buried under whitespace later.

I could hand-tune the wrapping to something prettier, for example by keeping each data row's expectations on one line. But that would fight the formatter and come undone on the next run. I'll take exactly what the formatter produces. For the stream chains this means the row name stays on the `addRow` line. Then each string literal that follows a string literal is broken onto its own line, aligned under the first `<<`. That is why the empty trailing columns each get a line to themselves. It looks odd, but it is stable.

The edge that matters in a reflow like this is the column count of each data row. Every row has to keep its engine, who signs in, price, outcome, expected totals and expected audit text. When a chain ends in `<< "" << ""`, both empties must survive as separate operands. Dropping or merging one would shift the columns and fail the fetch, or it would quietly compare the wrong field. The query in `state()` is built from adjacent literals, so the break points inside it have to keep their leading spaces, as in `" transaction_items)"` and `" products WHERE ..."`. Otherwise the SQL would run words together.

Nothing else in this file needs to change. The rows for SQLite and PostgreSQL are still generated in the same loop. The comments giving the arithmetic (2 x 40 + 30 = 110, VAT 7.70, and so on) stay beside their rows. The expected strings such as "110 7.7 117.7" and "Malee||sale #1: Tea (#1) 50.00 -> 39.00 x 2" stay as they are.

For verification, the test itself is the check. Every row should pass on both engines exactly as before, since no expectation moves. What it has to keep pinning down is the store's side: a cut of 20, the limit, by the cashier alone is stored, and 20.02 needs the owner. A cut of 22 is stored and audited with the owner's approval or by the owner. A raise goes through freely. With PINs off the sale is stored but still recorded with the cashier and approver fields left empty. A locked till is refused as not signed in. A second formatter run over the file should then leave it untouched.